The error-reporting state lives in two loose globals: the "a report is in progress" flag and the errorsave setting. Like the other engine globals now being grouped into records, these should be gathered into one named piece of state. That makes resets and test access explicit, and behaviour must not change.

Today the header declares two free externs. errorReportInProgress stops a second error raised while the box's loop runs timers from reporting again, so it goes straight to the end. errorSave, once set by the errorsave command, makes every later error write save slot 999 first. ReportError reads both and sets the in-progress flag. The interpreter reset clears them, the test recorders clear the in-progress flag before throwing, and tests poke errorSave directly. I want them in one struct with in-class defaults of false and 0, and one extern instance. This matches how plugin results, the debug window state and the engine record are being grouped.

I keep the field names the same, so every use simply gains the instance prefix. That covers ReportError, CommandErrorSave, ResetInterpreterState, the two endAfterError hooks and the tests. Existing tests already pin the behaviour: errorsave sets the field to 1, slot 999 is written only when the field is set, and a nested error goes straight to the end. They only need their references updated.